The open-list dialog only shows text lists (.csv, .tsv, .txt) under its list filter. The window can already read Excel workbooks, but a user has to switch to "all files" to find an .xlsx. Workbooks (.xlsx, .xlsm) should appear in the default list filter next to text lists. Other files, such as PDFs, should stay hidden, so the folder shows what the window can open.

The dialog's filter string lists only *.csv *.tsv *.txt under 一覧. A workbook in the folder never shows until the user picks the catch-all filter. That is odd now that workbooks are read and written back like text lists. The fix belongs in the filter itself, not in a second filter entry: that keeps one choice for "any list", and a file whose name says nothing can still be opened through すべてのファイル. I add *.xlsx and *.xlsm there.

The existing dialog test in this file writes list.csv and reads the detail view's rows to check the Japanese size and date. I extend it to also write book.xlsx, with a zip header so it looks like a workbook, and notes.pdf. While it walks the view's rows, it collects every name shown. Because the callback may run more than once while the folder loads, I clear the collected names each pass. After the dialog closes I sort them and compare against exactly book.xlsx and list.csv. That pins both sides: the workbook is listed and the unrelated PDF is not.